TForm1 has two separate mappings between the size radio buttons SizeA–SizeF and SizeLetter: one that turns a letter into its button and one that reads the checked button back into a letter. They can drift apart. Both directions should use one shared mapping so they stay consistent.

Right now SizeButton(barwick::SizeLetter) lives in this file. It indexes a six-element array of SizeA..SizeF by the letter's integer value, and it is the only reason this file includes <array>. SelectedSizeLetter, in the file where the other selection helpers such as SelectedFontType live, builds its own array of five (button, letter) pairs and returns the first checked one, falling back to F. So the button-to-letter order is written down twice. If one copy is edited and the other is not, ticking a size and then reading it back could disagree.

I'll move SizeButton next to SelectedSizeLetter and rewrite SelectedSizeLetter to loop over A–E and ask SizeButton for each button. The fallback to F when none of A–E is checked stays as it is. After the move this file no longer needs <array>, so the include goes. The other file probably already includes it, since it uses std::array today. TickByProgram stays here. A round-trip test is worth writing: for each letter, ticking SizeButton(letter) should make SelectedSizeLetter return that same letter, and that includes F.